In batch runs the plots are always written in the type and size stored in the plot-file settings. A user cannot pick, for one run, a PNG, SVG or PDF file or a different pixel size without changing those settings. The command-line options -plot-format and -plot-size should ask for these, and they should apply only to that run.

Today the batch state holds only what the QGuiApplication needs: argc, the program name and argv. savePlots creates the application on first use and then calls exportAllPlots(programPath, suffix), which probably reads the stored settings for everything. Nothing a command line asks for can reach it. The export side is gaining new file types and a PlotBatchFormat that exportAllPlots can take. So I will keep one of those in BatchPlotsState, zero-initialised in the aggregate initializer after argv, and pass it through.

The options are probably parsed before any plot is saved. main needs a way to hand them over without reaching into the anonymous namespace, so I will give it a small setter, batchSetPlotFormat(fileType, width, height). main calls it only on the run path. Following the header, -1 for the type and 0 for a size keep the settings' value. Whether the zero-initialised default also reads as "keep" for the type still needs a check in exportAllPlots, since type 0 is JPEG. A test should check that a batch run with a requested type and size writes that file type at those dimensions. It should also check that runs without the options still follow the stored settings.